The Python bindings build a distribution for any source, even when θ, B or χc lie outside what the table can handle, or when the densities would leave the range of a double. The text block refuses such sources with a "no distribution: …" reason. Python should refuse the same sources, raise an error, and give the same reason.

Right now the two checks live in the writer's anonymous namespace. `WhyNoTable` looks at the form's θ (NaN, infinite, or below 1e-280, or too few table angles), at B below 1 or above `TransportSolution::kLargestB`, and at χc where χc√B is not finite. `WhyNoDensities` checks three things: the density at 0° overflowing a double, the single-scattering tail at θ/50 not being finite, and the density at the last angle falling below the normal range. It takes `lastRadians` from its caller. I don't want to copy these rules into the bindings, because the two copies would drift apart. So I declare both functions in the header. I also drop the `lastRadians` argument, so `WhyNoDensities` works out the last table angle from the form's θ on its own. Then the binding doesn't need to know how the table is laid out.

The bindings check the source before building the curve, probably relying on `source_` being initialised before `curve_`. They run the density check before computing any rows, and each failure raises a Python `ValueError` that reads "no distribution: " plus the reason. The writer's own call site also has to move to the new signature. Tests should confirm that the block and Python give the same reason text for an out-of-range B, a NaN θ, and a χc that overflows, and that sources inside the range still produce rows.